The fake server used by the driver's tests cannot support the ATTACH dialog's work. It answers a NET_ADDRESS lookup only for its own name. It cannot say who is logged in on a connection. It cannot list the file servers of its network. So tests cannot cover filling the server list, detecting the current user, or resolving another server's address through an existing connection. The fake should act like a server on a small network: it knows the other servers' addresses, lists the file servers in name order, and reports the login of each connection.

Today FakeLink handles the bindery read-property request only when the object is a file server named exactly like the link's own server and the property is NET_ADDRESS. Any other object gets 0xFB, even a server that exists in the same FakeNetwork. The fake has no handlers for kGetConnectionInfo or kScanObject. The attach path probably needs all three: the current user when the dialog opens, the names of the file servers for the combo, and the address of the chosen server when attaching through a link to a different one. Each server therefore needs to know its neighbours. I will give FakeServer a name-to-address map. FakeNetwork fills it at connect time from every other server whose address is non-empty. I do it in connect and not in the tests, so servers added after setup are picked up and test setup stays unchanged. The map is refreshed on each connect, but it is never pruned.

The read-property handler chooses the address. For the link's own name it uses s_.address. For any other object it uses the map entry. It returns 0xFB when the type is not a file server, when the property is not NET_ADDRESS, when the chosen address is empty, or when the object is neither this server nor one it knows. The 130-byte reply keeps its layout, with the address copied into the front.

kGetConnectionInfo reports the link's user_ if that user is in s_.users: the object id, kTypeUser, and the name fixed to 48 bytes. Otherwise every field is zero. The reply is padded to 61 bytes. kScanObject serves file servers only and returns 0xFC for any other type. It builds the list from this server plus the known ones and sorts it by name. Ids are simply positions, starting at 1. A last id of 0xFFFFFFFF starts the scan at 1, any other value continues at last+1, and going past the end gives 0xFC, which ends the scan. The name pattern is read but ignored, which is fine for the fake. The reply is the id, the type and the 48-byte name, padded to 57 bytes. Sorting needs the algorithm header.

Tests should pin down several things. A scan returns every networked server with an address, in name order, and then ends with 0xFC. A non-file-server scan fails. Connection info is zero before login and correct after it. An address lookup for another server's name succeeds, while an unknown name still gives 0xFB.